In the web build the game's canvas ends up the wrong size. The page already enlarges the canvas element by a whole factor. The SDL window on top of that still applies its own scale and still follows the element's size, so the two scalings fight. On the web the window should keep the game's own size and leave enlarging to the page, while desktop builds behave as they do today.

Right now init asks scaleFor for a factor. That is either the requested scale or autoScale over the usable area, falling back to 1 when nothing is known. init then creates the window at width_ * scale by height_ * scale with SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE. Under Emscripten the page script (web/page.js) already multiplies the canvas element's size by a whole factor. A window scale picked from the usable area stacks a second factor on top. With the resizable flag, SDL also follows the element's on-page size and feeds that back into the window.

I'll add a compile-time constant, true only under __EMSCRIPTEN__, and check it in two places. scaleFor returns 1 straight away when it is set, and the resizable flag is dropped. I prefer a constexpr bool to scattering #ifdefs through the functions. Both paths keep compiling on every platform, and the comment sits in one place. Putting the check at the top of scaleFor also covers any later call that passes a real frame, not just the first call in init. Fullscreen still adds SDL_WINDOW_FULLSCREEN_DESKTOP either way; I'll leave that alone, though how it acts in a browser probably deserves a look.

A test should pin down that a desktop build keeps both the scale logic and the resizable window. A web build should create a window exactly width_ by height_ that is not resizable.